Several stream tests each reset the global stream state and entity table on their own. The copies already drift: one fixture restores the threading flag and another does not. I want one shared, consistent way to start and end each test from a clean stream. That way a test that forgets a field cannot leak budgets, byte counters or banks into the next test.

In this file, StreamTest's SetUp resets Entities, releases Stream, turns the loader thread off and zeroes mesh_bytes, texture_bytes and over_budget_loads. Its TearDown releases Stream, turns the thread back on, restores budget to STREAM::kBudget and resets Entities. It also has a static Drain that calls Stream.Update until it returns true, for at most 100 tries. The frames test repeats nearly the same resets but turns the thread on in SetUp and never restores it on teardown. Because the stream is a global, any field one fixture forgets carries over into later tests.

I'll move the shared reset into a base fixture in a test header and derive both fixtures from it. Each derived SetUp calls the base SetUp first and then adds its own work: the bank here, and the frames test turning the thread on again. Each derived TearDown calls the base TearDown. Drain moves into the base, so this file no longer defines it. I probably need to check that the base leaves the thread off in SetUp and turns it back on in TearDown, or StreamTest changes behaviour. The existing tests should pass unchanged, in any order.